In the demo database, the INSS that is given back when a payment is annulled shows up as a free-standing negative revenue posting. Nothing ties it to the posting that withheld that INSS in the first place. Anything that reads the demo data to report annulments of extra-budget revenue therefore cannot match the reversal to the withholding it undoes. The demo should record, on each such negative posting, which earlier withholding posting it annuls. Ordinary withholdings should carry no such reference. This lets reports on annulled withholdings be exercised against realistic data.

Today `reter` in the payments builder adds two things: a "DESCON" line without a bank account, and a row in `m_receitas` with the columns nlanc, ficha, dtlan, varec, conta, contad, pkemp and numsub. It returns nothing, and the posting number it draws from `proximoId("receit")` is used only inside the row. When `demoPagamentos` handles a commitment annulled three times with INSS, it calls `reter` with a negative amount. That produces a reversal with no link to the original withholding, because the receit rows have no column for the annulled posting and the caller never learns the original's number.

The fix is to have `reter` return the nlanc it assigned and take an optional `anula` argument, default 0. That value goes into a new nlanc_anula column, stored as null when it is 0 so that ordinary withholdings stay unlinked. The column then has to be added to the `inserir` call for receit in the same order as the row values. I will probably need to check that the schema the demo builds actually has receit.nlanc_anula.

On the caller's side, I want to remember the INSS withholding of each liquidation's payment. A `QHash<QString, int> inssRetido`, keyed by the existing `chave(pkemp, numsub)`, fits next to `pagos`. I store the number only when `r.extra == 1`, which matches the INSS retention: the annulment path computes its INSS from `retencoes[0]` and books it to `receitaDoItem.value(1)`. The other retentions are not annulled here, so tracking them would add nothing. I could have looked the original up from `m_receitas` by pkemp and ficha instead, but that would tie the lookup to row layout. Recording it at the moment of withholding is simpler and exact.

One edge case concerns the annulment loop. It passes `inssRetido.value(chave(anuladoTresVezes, 1))`, so every annulment of that commitment points at the withholding of sub-commitment 1, whatever `a.numsub` it reverses. I am assuming the withheld payment is numsub 1. If no INSS was withheld there, `value` returns 0 and the column stays null, which degrades gracefully rather than pointing at a wrong posting. Also, `reter` is called for the annulment with `-inss`, and the amount and sign stay unchanged, so only the reference is new.

A test of the demo should confirm three things. Every receit row with a negative varec for INSS has a non-null nlanc_anula. That value names an existing receit row with the same pkemp and a positive amount. Positive withholdings have nlanc_anula null. Any reader of extra-budget annulments would then rely on this link.